When a process creates a named semaphore (CProcSem) or shared memory object (CShMem) and then forks, the child's copy still thinks it created the object. When the child's copy is destroyed, it removes the system name out from under the parent and any other users. The child also reports itself as creator through GetName and IsCreator. Only the process that actually created the name should remove it or claim it.

Today both classes treat a non-empty m_strName as "I created this". That is the whole of CShMem::IsCreator. The destructors pass m_strName on for removal: CProcSem calls sem_unlink when it is non-empty, and CShMem hands it to CloseAndRemoveSharedMemoryObject. After fork() the child holds a byte-for-byte copy of the object, name included. So a child that ends and runs its destructors unlinks a name its parent still depends on. Clearing the name in the child would need a fork hook that reaches every live object. Instead I record the creator's pid beside the name, set to getpid() exactly where creation succeeds, and set to 0 in every constructor. GetName then returns the stored name only when the recorded pid matches the current getpid(), and an empty string otherwise. IsCreator also requires that match. The destructors ask GetName rather than reading m_strName, so a child closes its handle but leaves the name alone. Because the getters now call getpid(), they move out of line.

Edge cases: objects opened by name never record a pid, so they stay non-creators. One thing I still need to check is that the CProcSem unlink error message keeps its m_strName use. A test should fork after creation, destroy the object in the child, and confirm the name still opens in the parent. It should also confirm that the child sees an empty GetName and a false IsCreator, and that the parent still removes the name on exit.